When a record is posted, whatever a bound control is still holding, such as a half-typed field value, is not written into the record, so it gets lost. Before posting, the data-aware controls should push their pending values into the record, even while controls are disabled. Callers should also be able to request this flush on demand with updateRecord().

Today post() checks that the dataset is active and in dsEdit or dsInsert, then goes straight to the database writer. The data links are never asked to move their controls' values into the record first. The header notes say data sources are told of opens, moves, changes and edits only while controls are enabled. That suits display notifications, but a pending edit has to be collected regardless, or the value is silently dropped. So I'll add a public updateRecord() that raises EDatabaseError(kNotEditing) unless the state is dsEdit or dsInsert. It sends DataSource::UpdateRecord to every source, ignoring whether controls are disabled.

A handler might detach a source while we iterate, so I'll loop over a copy of sources_ and skip any source that is no longer in the live list. A handler might also cancel or post on its own. So post() checks the state again after updateRecord() and returns if the edit has already ended. Tests should cover four things: a pending value reaching the stored row, the flush still happening while controls are disabled, the exception outside edit or insert, and a handler that ends the edit, which should stop post from writing.